The encoder keeps some storage between calls to save work, but nothing checks that this stays correct once a message is much larger than that storage. I want a guard: a big message encodes identically on repeated calls, and later encodes carry no leftovers.

The encoder keeps room between calls, and the surrounding work is speeding up the codec: the decoder now caches the generated class's reflection and looks up map keys by hash instead of a linear scan. Reuse like this fails quietly. A buffer that grows past its usual size, or stale lengths or bytes from an earlier call, could give a second encode different bytes, a size that disagrees with `encoded_len`, or output that leaks into the next message. The existing tests use small messages, so they would probably not exercise this.

I'll use a `v1::StartupRequest` with 100000 repeated `mac_addresses`, well beyond what the encoder keeps between calls. I encode it twice and require equal bytes. The length must match `encoded_len`, and protobuf's own `ParseFromString` must read it back to a message that `same` accepts. Then an empty `v1::FileInfo` must encode to an empty string, which catches state left over from the large call. The test goes in its own anonymous namespace at the end of the file.